The admin-thread test waits a hard-coded 5000 ms for each answer. Nearby tests use their own 2000, 5000 or 10000 ms waits. On a loaded host a tight wait fails the test even though nothing hangs. All of these waits should share one project-wide bound that only catches real hangs.

In PostsTheActingCommandsAsItself, each row sends a request and then loops on client_.receive(&answer, 5000). It skips answers whose command byte at kAdminHeaderSize is 18, because on a loaded host the first request may have gone out twice and the answers to the copies come late. The 5000 ms is only there to stop a real hang. It is not meant to measure latency. A per-file literal like this is easy to set too tight, and it drifts away from the other suites, which pick 2000, 5000 or 10000 for the same kind of wait.

I'll include the shared support header and pass kHangBoundMs to receive instead. The loop condition and the answer check stay the same. I won't raise the literal locally, because that would keep the values scattered. The same swap has to happen in the other suites that wait on state, such as processEventsUntil, runLoop, waitFor and acquisitLogWait. Waits that encode a deliberate duration should probably keep their own values. The test itself should still pin down that the final answer's command matches the request.